StretchBlt with extreme widths or heights, such as INT_MIN or INT_MAX, can hit integer overflow while the transfer rectangle is worked out, even though positions are already range-limited. Such calls should succeed and stay well-defined, and a stretch from far outside the source should leave the target untouched.

makeTransfer already guards positions. It widens x, y, sx and sy to long long, adds the target or source offset, and passes the sum through clampCoordinate before handing it to order. The extents w, h, sw and sh go to order raw. order turns a start and a signed extent into a normalised first and size, so it probably negates a negative extent or adds the extent to the start. With an extent of INT_MIN, or a large start plus INT_MAX, that arithmetic leaves int range. That is undefined behaviour, not a harmless wrap.

The simplest consistent fix is to pass each extent through the same clampCoordinate the positions use. Then order only ever sees values inside the range already trusted for coordinates, and I don't have to widen order itself. I should still check that clampCoordinate's bounds leave room for start plus extent inside order. A test should run SRCCOPY and SRCINVERT with several mixes of INT_MIN and INT_MAX for positions and extents and expect success. It should also confirm that copying from a huge source offset leaves the destination unchanged.